Every retranslate of the output section re-runs the whole layout, even when the Dry/Wet switch words did not change, because the switches are as wide as their words. Only relayout when a translation actually changes those words, so redundant retranslate passes cause no needless layout work.

At present, ShardexOutputComponent::retranslate sets the slider texts, the switch button texts ("D r y", "W e t") and their tooltips. It then calls resized() every time, because the switches take their width from their words. Retranslate probably runs more often than the language changes, so most of those layout passes do nothing. It is also a direct resized() call, not whatever deferred relayout path the component's `relayout` member offers.

My plan is to capture both button texts before the updates and compare them afterwards. Only when they differ will I call relayout.textsChanged(). Slider texts and tooltips do not affect geometry, so I leave them out of the comparison. A StringArray holding both words makes the check one equality test. I'm using the same pattern in PresetInfoComponent and WaveCrusherSettingsComponent. A test should check that retranslating with unchanged words triggers no relayout, and that a changed translation does.